When a room's record stream ends because of an error, such as a record that is too long, bytes that do not decode to a value, or a failed read, the client stops without any trace. The room simply ends as if closed normally. A warning that gives the reason is wanted, so these failures can be diagnosed.

Today feed_records loops on reader->next(). It breaks out both when the outer result is empty and when the inner result holds an error, and in either case it then sends Events::End. That treats a clean end of stream and a protocol or read error the same way, and the error is dropped. Nobody can tell why a room closed. The inner value seems to be an expected-like type whose error() has a message(), so the reason is already at hand at the point where it gets discarded.

I'll split the single condition. An empty outer result still breaks quietly. An inner error logs a warning on the streams log target, including error().message(), and then breaks. I keep the break rather than adding a new event type, because the room worker only needs to see the end of its events, and Events::End is still sent in both cases. That means pulling in the log and log-target headers. A test should feed a malformed or oversized record and check that one warning with the reason is logged and that End is still delivered. A clean close should log nothing.